When a run skips a log that a previous run already stored whole, the message does not say which path that run read it from, so users cannot see where it came from. The deletion message also reads awkwardly ("did not come to delete it"). The wanted messages are clearer and name the path.

In RunSteps, when a log matches a stored record, I build the `already` text. For StoredPart::Kind::Whole it only says the earlier run "stored it whole in the collection". The partial branch already names stored.Record.Path, together with the byte counts. Because a log is known by its bytes and not by its name, the user can be looking at a renamed or copied file. The whole case should therefore name the recorded path too, as " (read as <path>)". Then both branches tell the user where the earlier run found the log.

The success message after deletion appends " and did not come to delete it: it is deleted now." That sits badly after either branch, especially after the closing parenthesis of the partial text. I shorten it to ": it is deleted now." The failure path still appends ", but it could not be deleted" plus the error message, and that reads fine with the new text. A test should check the exact message text for both kinds, for both the deleted case and the case where deletion fails.